The app has no Quick Look–style full-size preview layer, and any such layer would decode the same pictures the preview panel already decodes. Quick Look should open quickly and reuse the panel's decoded images rather than decode everything twice, and closing a view while a decode is still running must not break anything.

Today AppState owns the services the views share (metadata, thumbnails, the exiftool bridge), each held in a unique_ptr and reached through an accessor returning a reference. The preview panel's decoded images are probably held by the panel itself, so a new Quick Look layer, built by the layer factory from AppState, would have nothing to share with it. The natural home for a shared decoded-image cache is AppState, next to the other services, so both the panel and QuickLookPreviewView can reach it through the same object.

I am not copying the unique_ptr-and-reference pattern here. A decode can run in the background and finish after the view that started it has closed. The callback still has to store its result somewhere that exists. So I hold the PreviewImageCache in a shared_ptr, created eagerly, and hand out the shared_ptr itself. A decode task can then take its own reference and outlive its view. The panel still needs a look so it uses this cache. A test should pin down that a decode finishing after its view is destroyed stores into the cache without crashing, and that Quick Look sees images the panel already decoded.